While a command waits for the logger's reply, the UI keeps pumping events. If the user triggers Review, or the port is closed and reopened during that wait, the old wait carries on. It can then take bytes from the reopened port as its reply. Such a wait should end at once. Reply waits should also sleep in proportion to the bytes still expected instead of polling every millisecond.

Today waitForBytes looks every millisecond and pumps events between looks. It returns false only when the limit passes or when the port is closed at that moment. Because it pumps, a handler can close the port and reopen it before the next look. The wait then sees an open port and keeps going, so whatever arrives afterwards is read as the reply to a command that belonged to the old connection. Checking isOpen alone cannot catch a close followed by an immediate reopen. I plan to give the port a generation counter, with generation() to read it and nextGeneration() to bump it. Opening, closing and Review advance it. Each wait notes the value when it starts and gives up as soon as the value changes. WaitForSend and PumpedWait should take the same check, and sendDirect should return -1 when the generation moved during its send.

For pacing, the wait should sleep until the missing bytes could have arrived, based on their time on the wire, bounded between 1 and 10 ms. That cuts busy looping without making a short reply late. A test should close and reopen the port from inside a pump during a slow reply. The send must then fail well before the reply latency, and the destination buffer must stay untouched.